When a client certificate is given with key= on an rfc2217+tls:// port and that key file is protected by a pass phrase, opening the port should fail at once with a clear "cannot be loaded" error. It must never wait for someone to type a pass phrase, because there may be nobody at a terminal to answer. While touching this area, the option parser should also be easier to read. Today one variable is named as if every TLS option held a file path, but fingerprint= holds a hash.

ParseOptions splits the option text at '&'. For the names ca, cert, key and fingerprint it picks a pointer to the matching NetworkAddress member, and for any other name the pointer is nullptr. It then runs the shared checks on that pointer. The option must be on a TLS port. It must have a non-empty value. It must not be given twice. Finally the value is either stored or, for fingerprint, passed to ParseFingerprint. The pointer is named `file`, but one of its four targets is `fingerprint`, which is a digest and not a path. That name misleads anyone reading the branch `file == &address->fingerprint`.

I want to keep the single pointer and only rename it to `field`. The checks are the same for all four options, so separate branches would just copy the "needs a value" and "given twice" checks four times. Nothing changes in how the parser behaves. The order of the tests is the same, and so is the text of every error: the TLS-only message, "= needs a value", "= is given twice", the fingerprint format message, and the unknown-option list. While I am here, I reflow the `known` string and align the nested ternary in the layout the formatter wants. The same reflow probably needs to happen in the other touched files, such as the scheme ternary in the test server's Url.

The fix that matters lives in the TLS context setup. Before the certificate and key are loaded, a pass-phrase callback that always returns 0 must be installed. An encrypted key then fails to load and is reported like any other load failure, instead of OpenSSL prompting on the terminal. The test key script needs an AES-encrypted copy of client.key with mode 600, named client-locked.key. A TLS test row should expect "the client certificate cannot be loaded from {keys}/client.crt and {keys}/client-locked.key". The existing option-parsing tests should pass unchanged, which confirms the rename is neutral.